The board configuration header exposes UART, I2C and the SoC temperature sensor, but there is no way to bring up an SPI controller from the generated configuration. Applications that need SPI (McSPI instance A, channel 0) have no handle or channel configuration to open and use. I want SPI to be optionally enabled through the same compile-time switches as the other peripherals, off by default. It should have sensible defaults (polled controller mode, loopback, 1 MHz) that a board can override, and it should offer a choice of a DMA-driven path.

Right now this header is a set of #ifndef-guarded CONFIG_ switches, one per peripheral: CONFIG_I2C, CONFIG_I2C_TEMPERATURE_SENSOR and the UART open parameters. Each switch conditionally pulls in its driver header and declares the extern objects that the generated config code defines, for example gI2cHandle[1]. SPI has no entry like these, so application code cannot get at an MCSPI_Handle at all.

I'll follow the existing pattern rather than invent a separate header. CONFIG_MCSPI defaults to 0. When it is set, I define the index CONFIG_MCSPI0 as 0U, include drivers/mcspi/mcspi.h, and declare gMcspiHandle[1] and gConfigMcspi0ChCfg[1]. I declare the channel config as well as the handle because callers probably need it when they build transactions. The tunables are operating mode, DMA, loopback, controller/peripheral mode and bit rate. Each sits in its own #ifndef, so a board can override any one of them. Nesting them under #if CONFIG_MCSPI keeps them from cluttering the namespace when SPI is off. Loopback defaults to 1U so that a bare board can exercise the bus without wiring anything. CONFIG_MCSPI_DMA selects the EDMA backend, whose open/close/chInit/transfer/stop functions live in a new source file.

The definitions behind these externs still have to be written in the config source, guarded the same way. I also need to check that the EDMA instance exists whenever DMA is chosen. Tests should cover three things. First, a build with CONFIG_MCSPI left at 0 must not change. Second, the polled loopback transfer must return the same data it sent. Third, with DMA enabled, a TX/RX transfer must complete through the completion callbacks, and close must release the channel, TCC and parameter set.